When the program cannot reach the instrument over USB, nobody can tell why. Opening a device or a transfer just fails. A missing instrument, one that is plugged in but refused for permission or because it is busy, a timeout, and a wrong pipe all look the same, and the log says nothing. The USB ids can only be set through BRINDLE_USB_ID before start-up. Device numbering follows whatever order libusb lists devices in. A vendor request or bulk transfer that does not fit can also misbehave. I want each failure to carry a readable cause that the log can record, ids picked up when a device is opened, and a stable device order.

Right now the driver reads BRINDLE_USB_ID once, in its constructor, and falls back to 0547:2131. open() walks libusb's device list and counts matching descriptors until it reaches the wanted index. It opens that device, claims interface 0 and collects the endpoint addresses of altsetting 0. Every failure along the way returns InvalidHandle and nothing else. ioctl behaves the same way: a failed control or bulk transfer is just false. Nothing records which step failed or what libusb said, so the caller has nothing to put in front of the owner.

I am giving the driver a lastError() and two strings. lastError_ is cleared at the start of every open and ioctl, so it always describes the call just made. searchFailure_ exists because the instance search tries names from 0 upward. Suppose device 0 is present but libusb_open or libusb_claim_interface refuses it. The useful message is that refusal, not the "not found" that names 1, 2 and so on produce afterwards. So searchFailure_ is cleared when the wanted index is 0 and set by the first open failure. A later not-found reports it in place of the generic not-found text. The text for each case (not found, open failure, transfer failure with the timeout, pipe problem) comes from helpers in a shared usb_access header. Those helpers are probably plain functions that can be tested without hardware. The Driver base needs a virtual lastError for the override. The device class then logs it after a failed open in its constructor and after a failed Read. I still need to check that any fake drivers implement it.

The ids are now read from the environment at each open rather than cached in members. The vna.ini usbid setting is validated elsewhere, and it probably reaches the driver through that variable after the driver already exists. The device search also moves into a helper that orders matches by bus and address. That makes "device N" mean the same physical device from run to run, instead of depending on libusb's enumeration order. The endpoints are now read from the libusb_device before opening rather than from the handle afterwards, so the pipe list is known even if the open then fails. I keep each OpenDevice's id and place, so a later transfer failure can name the device it concerns.

Two transfer paths get guards. The vendor request passes a single data byte held in the record. The length field in bytes 6 and 7 is trusted as is today, so anything above 1 would let libusb read or write past that byte. I reject lengths above 1 before the transfer. For bulk pipes, libusb takes the direction from the endpoint address. A BulkWrite aimed at an IN endpoint would read into the caller's buffer and report success, so I refuse any pipe whose direction does not match the ioctl code. An out-of-range pipe index gets the same pipe message.

Other edge cases: libusb_get_device_list returning a negative count is treated as zero devices. A failed claim closes the handle before reporting. A failure in libusb_init reports that libusb does not start. A negative return from a control transfer, a bulk transfer or a descriptor read goes through succeeded(), which fills in the cause.

Tests should pin down several things. lastError is empty after a successful call. Asking for a missing index yields the not-found text, or the earlier refusal when name 0 was refused. A write on an IN pipe and an out-of-range pipe both fail with the pipe message and return nothing. A vendor record with a length of 2 fails without any transfer. A changed BRINDLE_USB_ID takes effect on the next open.